The game's main loop and the input/display test program each carry their own copy of the same per-frame sequence: draining the gamepad, quitting on Escape, mapping the keyboard, presenting a frame and toggling the double-buffer slot. The two copies can drift apart. One shared implementation is wanted, with each program supplying only its own drawing or game update.

Today `run` in this file drains the gamepad into `game.input` and stops when Escape is pressed. It then maps the keyboard, calls `begin_frame` for the current slot, updates the game with the time elapsed since `previous`, calls `end_frame` and `update_window`, and flips `slot`. The test program repeats that same skeleton around its own report-and-draw code. I'm moving the skeleton into a helper in a new `main/main_loop.h`. It takes the window, presenter, gamepad, input state, the slot by reference and a callback that receives the frame `Bitmap`. It returns false when Escape is pressed, so each caller still owns its own `while (window.open)` and can run extra per-iteration work, such as the tester's frame counting. I'm not writing a full run-loop function, because that would take the loop away from the callers.

Here the callback only computes `now`, calls `update_frame` and advances `previous`. The keyboard include becomes the main-loop include. The helper's ordering needs checking: it should drain the gamepad, check Escape, map the keyboard, begin the frame, run the callback, end the frame, update the window and flip the slot. A test should confirm that Escape stops the loop before any frame is begun and that `slot` still alternates between passes.